When every scene is being unloaded and one scene's kill() script loads a new scene list, the newly loaded scene survives. After the unload finishes, the list still holds scenes or retired scenes remain. Unloading everything should leave nothing behind, even if a kill hook loads more while it runs. It should also do so without logging an unloadAll error, so that a full teardown is dependable.

unloadAll probably walks the current scene list, calls kill() on each initialised scene, and then clears or retires them. A kill() can run a native hook that loads a fresh scene list, and that hook runs partway through the walk. The scene it adds is either missed by a snapshot taken before the walk or kept in a retired list that is never drained. So after the call, ids() is not empty or retiredSceneCount() is not zero, and an "unloadAll:" message may be logged. I still need to check the exact path. The fix I have in mind is to repeat until stable: kill and unload what is present, then check again for scenes that arrived during the kills, and finally drain the retired scenes. I prefer this to banning loads during unload, because kill scripts can legitimately call back into the loader. Each kill must still run exactly once, and a scene that loads on every kill must not make the loop run forever. The new scenes are not initialised, so they should be dropped without running their own kill.

The test assembles a small VM program. Its init() only returns, and its kill() calls jsExec with "hook()", which reaches script.hook. It loads that program as "loader" next to scene "a" and initialises the loader. The hook counts its calls and loads a list containing "late". The test then expects exactly one kill, empty ids(), zero retired scenes, and no "unloadAll:" log.